The settings writer has its own copy of the write-to-a-temporary-file-and-rename routine, duplicating what the core file helpers already do. It should use the shared atomic replace instead. The settings file must still end up private (mode 0600, since it holds passwords), and callers must still get 0 or the errno.

Today WriteReplacing makes a temporary file next to the path with mkstemp, which implies mode 0600. It writes in a loop that retries on EINTR, then does fsync, close and rename, and unlinks the temporary file if anything fails. Two weaknesses come with keeping a private copy. If write returns 0, the loop neither advances nor records an error, so it spins. It also never syncs the directory after the rename. The core helper ReplaceFileAtomically already takes a path, the bytes, a count and a mode, and returns an errno-style int. The station-list writer is moving to it as well, so sharing it gives one place to get durability right. I still need to check that the helper syncs the directory and, through WriteFully, turns a zero-length write into ENOSPC.

The mode matters. It used to be 0600 only because mkstemp happens to create files that way. Now I pass 0600 explicitly and add a comment explaining why. Reason() can stay as it is, since the return value is still 0 or an errno. A test should write settings over an existing file, then check that the contents are replaced and the mode is 0600. It should also make the write fail, for example in a read-only directory, and check that a nonzero errno comes back, the old file is untouched, and no temporary file is left behind.